Several dialogs each define their own small helper for making a caption label, and every copy is slightly different. One takes a name and a buddy. Another takes a parent and no name. A third sets a font. This file has an `info` helper that also turns on word wrap. The copies drift apart, and it is easy to forget to tie a caption to its control for screen readers. I want every caption made the same way, so a label names its control's accessible name the same way in every dialog.

In this file the anonymous namespace holds `info`, which builds a QLabel with the object name fixed to "lblInfo" and word wrap on. It makes the given widget the label's buddy and copies the text into that widget's accessible name. frmText_Neu uses it for txtText and frmEdit uses it for lstFeld. Other dialogs have their own local `beschriftung` variants with different parameter orders, optional parents and fonts baked in. A shared `beschriftung(name, text, fuer, eltern)` is probably meant to sit alongside `befehlsknopf`, likely in the knopf header, which other files start to include. I should confirm this file already pulls that in.

I am dropping `info` and calling the shared `beschriftung` with "lblInfo", the text, and the control. The one thing `info` did that the shared helper does not is word wrap. Rather than adding a wrap flag to the common helper, which would repeat the font flag other callers are losing, I set `setWordWrap(true)` on the label at each call site. The other files handle the bold font the same way. Putting the call outside keeps the shared signature small. The buddy and accessible-name setup must stay exactly as `info` did it. The object name "lblInfo" must also stay the same, since code or tests may look the label up by that name.

I should check that the shared helper creates the label without a parent when `eltern` is omitted, as `info` did, because the layout reparents it later. A test should open both dialogs and check three things. The label named "lblInfo" has txtText or lstFeld as its buddy. That control's accessible name equals the label text. The label wraps words.